The score server tracks how many connections are active with a per-connection "already released" flag, but the connection's own state already records when it has been answered. I want that duplicate bookkeeping gone, so there is one source of truth and the active count still drops exactly once per connection.

Today `ScoreServer::released(ScoreConnection *)` checks and sets `connection->m_released`, then decrements `m_active` and calls `takeConnections()`. Every caller sets `m_state = State::Answered` right before calling it. The public answer path already returns early when the state is `Answered`. So the flag only repeats what the state machine knows. I'll drop `m_released` and the pointer parameter, and make `released()` take no arguments. I'll also add a comment saying it runs once, when a connection turns answered from reading or storing.

The other call site, in the private handler, still needs a check that it can only be reached while the state is `Reading` or `Storing` and never after `Answered`. Without the guard, a second call would over-decrement `m_active` and let `takeConnections()` admit too many. The header declaration has to change to match. The `friend` declaration needs a look to see whether anything else still relies on it. A test should run many connections, including peers that disconnect before or after the answer. It should then check that `m_active` ends at zero and that queued connections are admitted only up to the limit.